The data editor's grid is slow and heavy on long soundings because every cell, and every row heading, is its own table item. I want the grid to show its cells from the stored numbers, with an item only for the current cell so an edit can start there. Cell texts, voids, pressure conversion and write-back must not change. Reset should still show the grid exactly as it was when opened, whatever was edited, deleted or applied since. The copy kept for Reset should hold only the signals the grid is built from, not every signal in the sounding.

Today ShowSounding formats every length and every signal value into text and passes it to TDataGridCells::SetNumber together with the number behind it. The grid therefore gets one filled item per cell before anything is edited. For a sounding of a few hundred samples, that is columns times rows items plus row headings, all created up front. ConvertPressures also decides whether a cell is a void by reading the grid's text, so it depends on items existing too.

I plan to turn this around. The grid gets a cell store that it reads texts from and writes them to (SetCellStore on TStringGrid), and it keeps an item only for the current cell. That item reads and writes the store, so typing, copying and setting cells all go through one place. TDataGridCells builds a store of numbers, TDataGridStore. Reset is given one formatter per column: the lengths with three decimals, and each signal in its own FormatId through MyFormatFloatToStrFixedDotSap. SetValue then stores only the number, and the text is produced when the grid asks for it. Void checks ask the store through Cells.IsEmpty and no longer look at grid text. An alternative is to keep items but fill them lazily. I reject it because items would still build up as the user scrolls, while a store keeps the memory flat.

For Reset, the backup should be a copy of the signals the grid shows and nothing more. That means signal 0, the length, plus each signal for which HasColumn holds, each cloned and registered in IdentSet. GridSignalsCopy does this. After cloning, it assigns the value list from the source, because the comment there says a plain list copy shares positions where the clone copies them. I still need to check exactly what that sharing means before relying on it. The copy has to show exactly the grid the user saw, including voids, so the row layout from SampleRowsByLength must come out the same from the copy.

Several edge cases matter. A signal with a missing sample in the middle has to stay an empty cell, and it must stay empty after reset. Rows removed from the grid, by deleting samples from the beginning, have to be removed from the store as well, and rows inserted must shift the stored rows. The store exists only from TDataGridCells' constructor onward, so the caption row 0 and the heading of "Length" still come from SetCells. I need to check how captions are kept once a store is attached.

The first test builds a four-sample sounding with an added qc+fs signal and removes the qc sample at 0.06 m, so a void sits in the middle. It records every cell, and checks that the backup lists exactly the length, qc and qc+fs signals. It then edits a value, edits a length, deletes the first sample, applies and resets. It expects the cells to match what was first shown. It also expects the sounding's qc to be back to three samples, with first value 1 and the last at 0.08 m.

The second test opens a 300-sample sounding and makes a cell current. It counts the row headings and cells that have items and expects exactly one, the current cell, showing "4.0100". It also checks the last row's length "6.000" and its value "299.0100", so the texts from the formatters are pinned down.